Removing a per-user package fails: winget 1.29.280 and later refuses to uninstall, as administrator, a package installed only for the desktop user. Our uninstall runs elevated, so those packages cannot be removed. Winget's removal should succeed for them again, by running as the desktop user when needed.

Right now Winget::uninstall always runs winget through runWingetStreamed, and that always uses our own elevated process. When the target is in the user's registry hive, winget 1.29.280 and later answers with its ADMIN_CONTEXT_ACTION_PROHIBITED code. So I add a RunToken parameter to uninstall and to runWingetStreamed, defaulting to RunToken::Own. runWingetStreamed passes it to runStreamed, which gains a token parameter of its own and puts it in the options it gives runProcess. The default keeps install and every other caller unchanged.

I don't want Winget deciding on its own to drop elevation. The caller knows whether the ARP entry comes from the user's hive. So SmartUninstaller chooses the token, and if winget still refuses as administrator it retries once as the desktop user. That retry covers the case where no entry was found or the entry is the machine's. A test should check that the token reaches runStreamed, and that the retry fires only on that exact exit code and only when the first run was not already unelevated.